Converting a lunar date to a Gregorian one sometimes fails for dates that exist. Examples are 10-11-01, 15-12-30 and 238-12-01: each should give a day, but the conversion reports none. Under 武周 (689–700) the lunar year also changes at the wrong month, because the 寅 month, numbered 一月, is treated as the start of the year, although the year opens at 正月, the 子 month. Every existing lunar date should convert, and every day should get the right lunar year. We also need a dependable way to list a lunar year's months (number, leap flag, length, first day). The chartdump `lunar` command depends on that list.

Two things go wrong today. In LunarOfDay the year boundary is the first month whose SSQ.MonthNo is 1 and which is not the leap month. That test holds for every era but 武周, where the 寅 month also carries the number 1 but opens no year. So lunar years from 689 to 700 get split at the wrong place. LunarToSolar has a separate problem. It starts from a Gregorian guess g built from the lunar numbers, compares LunarKey of the target with LunarKey of g's lunar reading to pick a direction, then walks up to 181 days that way. When the guess lands in a leap month, the key ranks it after the next month's first days, so the walk goes the wrong way. When the keys are equal, as with 15-12-30 (which reads as 正月初一 of 16), step becomes +1 and the walk moves away from the answer. The walk also fails when a month sits far from its number's usual place in the Gregorian year.

For the boundary, testing MonthNo alone is not enough; the layout knows which month truly opens the year. I'll have SSQ_class record a per-month OpensYear flag when it lays out the months. It must also be copied into and out of the year memo next to TermDay, NewMoonDay and MonthLen, or a cached year comes back with stale flags. LunarOfDay then asks only `OpensYear[i]`, which also drops the separate leap-month exclusion. I still need to check that the layout sets the flag for the old-calendar eras and for 武周.

I could tune the direction heuristic for LunarToSolar, but each fix would leave some other odd case open. A surer route is a fallback: if the walk finds nothing and the date is not already known to be out of range, list the months of the target lunar year. Then pick the month matching both number and leap flag, skip it if the day exceeds its length, and compute the day from its start. The fast walk stays the first try. The range check and the copying of hour and minute move into a small lambda that both paths share, so LunarOutsideRange is set the same way in each.

The listing walks month by month with LunarOfDay. It starts from 1 June of the year before, which is early enough because no lunar year begins before the November of the previous Gregorian year. It keeps the months whose lunar year matches and stops at the first later one. Each start is converted with JDToDate and set to 00:00. The start is clamped to the first supported day, so kMinYear − 1 yields only its partial months. The public version returns nothing for years outside YearInRange. A private version without that check serves the fallback. Lengths are taken as reported, so the 28-day 十二月 of 236 and month 13 or a second 10 in the old calendars come through unchanged.

The chartdump `lunar` command currently converts 正月初一 with LunarToSolar and walks from there. That route would repeat the 武周 error and the lookup failures. It should print the new month list directly, and its header comment should say the year is the lunar year the date service assigns.

Tests should pin down the three failing dates: 10-11-01 should give 10-11-25, 15-12-30 should give 15-12-29, and 238-12-01 should give 238-12-24. Existing conversions such as 2023-12-30 → 2024-02-09 must keep passing. A check that consecutive years' month lists join day to day, including around 689–700, would be worth adding.